A truncated Ogg Vorbis file, cut off mid-page or cleanly between pages, should be refused like a damaged one. It should not open and play or decode only its first part. Callers then learn the asset is incomplete instead of getting shortened audio with no warning.

Today `OggStream::Open` rejects input only when the bytes are missing or fail `LooksLikeOgg`. Everything else goes to vorbisfile through the memory callbacks. A file cut exactly at a page boundary looks valid to the decoder, so it opens and reports a shorter length. A file cut mid-page probably just loses its tail. I plan to check the buffer's end before opening. I scan backward from the end, within the largest size one page can have, for the last "OggS" capture whose segment table fits in the buffer. The file is complete only if that page has the end-of-stream flag and its header, segment table and body end exactly at the buffer's end. Inputs shorter than a page header fail at once.

The behaviour change shows up in this header. The `Open` and `DecodeOgg` comments have to say "truncated" as well as "damaged". `DecodeOgg` probably goes through `Open`, but I still need to check that it gets the same refusal. Tests should pin down that an intact file still opens and decodes. They should also cover a file cut mid-page, a file cut between pages, and input shorter than one header, all of which must fail.